The FIR benchmark runs each code path by walking a list of FIR kernel builds that is kept apart from the complex FFT's own list of builds. That leaves the library with two dispatchers that can drift apart. Once FIR and FFT share one set of per-layer builds, the FIR benchmark should time every build from that shared set and keep its names and results comparable.

Today the benchmark includes sp_fir_kernels.h. It registers one firVariant benchmark per entry of sp_fir::availableKernels(), which returns pointers to FirKernels. Each one calls k->gen on the shared FirData, and the benchmark name ends in k->name. The library now describes a variant in variants.h instead, as one struct per vector layer that carries both the cfft and FIR function pointers. The FIR entry points and tests take dsplib::Variant, so the FirKernels header and availableKernels() probably no longer exist, and this file will not build as it is.

I'll swap the include for variants.h and change the parameter to const dsplib::Variant *. The call becomes firGen. Registration loops over dsplib::variants() by reference and passes &k. That pointer must stay valid after registration because the benchmark runs later. Since variants() hands back a span over storage the library owns, the addresses should be stable, though I still need to confirm it is static storage. Names come from k.name as before, and the naive and voxaim_firFilter entries keep their fixed labels. On x86 the non-AVX2 build is now called sse2 rather than portable, so old result names shift. To check, the benchmark binary should list one Fir entry per variant for each shape, and each should pass finish's output check.